The MP3-to-WAV export is meant to work in a library that uses no C++ exceptions, yet the converter still holds its buffers and paths in standard containers. Those containers report a failed allocation by throwing, and the exported entry point wraps the whole conversion in a catch-all just to turn that into a failure. I want every allocation and path step to report failure as a plain return value, so a caller simply sees the result flag set to 0. No exception should ever be able to escape, and the output and cleanup should behave exactly as they do today.

The converter keeps its ACM source and destination buffers in `TAcmStream` as `std::vector<BYTE>` and sizes them with `assign`. `LocateAudio` builds a vector as its probe buffer. `TStagedWav` keeps its temp and target paths as `std::string`, and `Create` builds a folder string from the full path. Any of these can throw on allocation failure. The exported `MP3ToWAV` catches everything around `Convert` so that an out-of-memory fault becomes `ok = false`. That only works while exception handling is part of the build, and the library is not supposed to depend on it.

The fix is to drop the throwing containers. For the byte buffers I'll add a small owning heap block that remembers its size. It allocates through `HeapAlloc` with `HEAP_ZERO_MEMORY`, so the zero fill that `assign(n, 0)` gave stays the same. When allocation fails, the block stays empty with size 0. `Allocate` returns a bool, so `TAcmStream`'s preparation can `return false` if either buffer fails. Its size is a `DWORD`, which removes the `static_cast<DWORD>` around `size()` in the destructor and in `InputCapacity`. I'll delete copying, since two owners would free the block twice. One thing to watch: a request of 0 bytes gives no block and makes `Allocate` report false. The probe size is a nonzero constant. `dstBytes` always has the frame-based term added, though that term could be zero if `SamplesPerFrame` or `nBlockAlign` is zero. So I need to check that `srcBytes` can never be 0 when preparation runs, or a legitimate call would turn into a failure. In `LocateAudio` the probe has to be checked before use. The later `n < probe.size()` comparison still works, because `size()` returns the real capacity.

For the paths, fixed `char[MAX_PATH]` members are enough. `GetFullPathNameA` already rejects results of `MAX_PATH` or more, so it can write straight into `target_`. The folder becomes a local array filled with `lstrcpynA`. Its count includes the terminator, so I pass `namePart - target_` plus one to copy exactly the directory part. `GetTempFileNameA` writes into `temp_` directly. Before, "temp file exists" was signalled by a non-empty string. Now it needs its own flag, set right after `GetTempFileNameA` succeeds. The destructor deletes the file only when that flag is set and the file was not committed, which keeps the old cleanup rule. `MoveFileExA` takes the two arrays as they are.

With nothing left that throws, the try/catch in `MP3ToWAV` can go. The result becomes a short-circuit expression over the argument checks and `Convert`, so null or empty paths still skip conversion and give 0. The `<string>` and `<vector>` includes can also go. I still need to check the rest of the file and the shared format header for other throwing standard-library use. I also need to confirm the build flags actually match the no-exceptions intent.

I could have kept the vectors and asked for a non-throwing allocation, but the standard containers offer no clean way to do that. A minimal owning type is simpler and makes the failure path explicit.

Tests should show that a normal MP3 still produces an identical WAV, and that the target is replaced atomically. If an allocation failure can be injected, they should show the flag becomes 0 and no temp file is left in the target folder. They should cover a target path close to `MAX_PATH`, and a relative target resolved against the current directory. Finally, a failure after the temp file is created should still delete it.